When the detected pitch changes, the chromatic tuner panel repaints its whole area on every tick, including the power button and the scale labels, which stay the same. Only the parts that move should be invalidated: the frequency readout, the needle and the cents. Repainting static regions wastes paint time on every tick.

Today the tick-repaint test for the tuner only checks that a pitch change touches the tuner's bounds at all. It says nothing about how much of the panel is dirtied. The tuner probably calls repaint() on itself whenever its reading differs, so the power button (its first child) and the scale label strip get invalidated too, even though nothing there changed. To fix this, the component has to invalidate only the sub-rectangles for the frequency text, the needle sweep and the cents readout when the pitch moves. The no-signal transition can stay coarse, because that state swaps the whole display and the test still only expects it to touch the tuner.

The test should pin this down. I'll capture the tuner panel itself, take the power button's bounds through getChildComponent(0), and define the scale-label strip as a rectangle at (110, 17), 160 by 9, offset by the tuner's position. That rectangle must match wherever the component actually draws the labels, so I need to check the layout code. After moving the pitch from 110 to 112 Hz, the tick must still touch the tuner but neither of those two regions. The existing check that a steady reading produces no repaint stays as it is.